The Linux test platform (Qt Widgets, offscreen) assumes every control has its own child widget, found by name. Labels are now drawn by their form's window, so looking up a label's box, focus, image or mouse input fails. It also reports sizes in logical pixels, while the tests expect device pixels when a window is scaled. The backend contract suite needs more from this platform: the whole window's pixels, density, native button captions and default state, hit-testing, focus and keys, real clicks, placement on screen, accessible presses, and a session end that Qt cannot deliver.

Today `widgetOf` asks the window for a child whose object name is the control's display name. Every query goes through that widget: `box` reads its geometry, `takesFocus` and `hasFocus` read its focus state, `image` grabs it, and `press` and `release` send mouse events straight to it in its own coordinates. A label no longer has a widget. Its form's window draws it, so `findChild` returns null and each of these functions dereferences a null pointer. Only command buttons still have native widgets, and `FormWidget` can hand them back by typed pointer. So I want `widgetOf` to cast the window to `forms::qt::FormWidget` and ask it only for `CommandButton` controls, returning null for anything else. Matching by object name would still work for buttons, but the typed lookup states the rule plainly.

With null now a legitimate answer, every caller needs a path for it. `box` falls back to `control.owner().surface()->box(control)`, the same source the Windows platform uses. Both focus queries return false when there is no widget. `image(control)` can't grab a widget that doesn't exist, so I grab the whole form and crop the control's box out of it. That gives buttons and labels the same treatment and reflects what the user actually sees. The header's `Image::at` returns 0xFFFFFFFF outside the picture, so a box running past the window's edge yields marked pixels instead of reading out of range.

Units come next. The shared header now aliases `Size`, `Point` and `Box` to the forms pixel types, in device pixels, and the surface reports label boxes in those same units. Qt geometry is logical, so I need two conversions through `devicePixelRatioF`. Edges go to device pixels with `lround` on `left`/`top` and on `right()+1`/`bottom()+1`, which keeps widths exact. A device point becomes a logical one by dividing. `clientSize` goes through the same device conversion, and `dpi` is 96 times the ratio, rounded.

Mouse input has to travel the way a user's would. A press on a label must reach the form widget, which hit-tests its drawn controls. So `sendMouse` now takes the form and a window point, finds the target with `childAt`, falls back to the window itself, and maps the point into that target's coordinates. `press` and `release` add the control's box origin to the control-relative point. The left button is held on press and double-click and released on release. `click` with `twice` sends the second press as `MouseButtonDblClick`, because that is how Qt delivers it.

The rest of the suite's hooks are straightforward. `nativeCaption` and `isDefaultButton` read the `QPushButton`; I count `autoDefault` as default, since Qt lets Return press such a button. `nativeControlAt` returns the child's object name, or "" for the window's own area. `activate` waits with `QTest::qWaitForWindowActive`. `focused` names only our `PushButton`s. `pressKey` maps the `Key` enum in its declared order and turns shift-Tab into `Key_Backtab`. `frameOnScreen` and `workArea` report frame and available geometry. `pressAccessibly` searches the window's accessible children by description. `endSession` returns false: Qt hears of a session ending only from a session manager, and the tests don't run one. The program harness already prints a line and ends in that case.

Tests should pin down several things: a label's box matches the surface's box; pressing on a label reaches the form; button boxes are in device pixels at a ratio other than 1; `image(control)` equals the crop of `image(form)`; and the focus and keys behave the same on Qt as under Wine. One open question is the truncation in `logical` at fractional ratios, which may land a point one pixel off near edges.